Every pointer operation on the memory blocks (freeing, asking a size, allocating into a block) first looks the block up by walking all registered blocks, newest first. Callers usually work on one block for a long run, so that full walk repeats the same work for every pointer. The lookup should be cheap when consecutive calls hit the same block. The rules must not loosen: a pointer or block handle is accepted only while its own block is still registered, even after blocks are released and the remaining entries shift around.

Today `Known` and `InsideSomeBlock` each loop from `g_numBlocks - 1` down to 0 over `g_blocks`. One compares the block pointer. The other checks that the address falls between the first chunk's data and the block's end, less a chunk header. Neither keeps anything between calls, so a run of frees on the oldest block pays for a walk over every newer block each time. The need is plain repetition: the same answer gets recomputed over and over.

I want to remember the index of the entry that answered the last search and try it first. The important choice is that this is only a hint that is checked each time, never trusted. `UnregisterRange` compacts the array, so a released block's slot is taken by whatever moves down, and the count can drop below the remembered index. I could clear the hint in `UnregisterRange`, or cache a block pointer instead of an index. But a checked index needs no invalidation at all. An out-of-range index is skipped by the `g_lastFound < g_numBlocks` test. A slot now holding another block simply fails the match and falls through to the ordinary newest-first walk, which then updates the hint. To keep the two searches consistent, I'll put the hint-then-walk logic in one templated `FindBlock` that takes a match predicate. `Known` and `InsideSomeBlock` then become thin lambdas over it, and their matching conditions stay exactly as they are.

The two searches share one hint. That is harmless, because it is only an index and always re-checked. The fallback order stays newest first, so the answer never changes, only the cost. Probably nothing outside these helpers needs touching, though the callers of `Known` deserve a quick look to confirm they depend only on the boolean.

The test should cover the cases where a hint could lie. It uses three blocks with two chunks each. Freeing in an alternating order means the remembered block is never the owner after the first free. Then a size query on the middle block makes it the remembered one, and that block is released, so the last block moves into its slot. A free through the stale pointer must fail with the "not a chunk" trace, and allocating into the dead handle must return null. Frees on the surviving blocks must still work and leave them fully free. Finally, releasing the newest entry right after using it leaves the hint past the end. A free through its pointer and `SGE_IsMemBlock` on its handle must both come back negative.